The registration tool can write an installation's executable, resources and live-link ports. It cannot say whether the renderer should draw a preview picture of every scene it receives. The renderer the plug-in starts gets no arguments and only reads the registry, so today previews can only be set by hand-editing the file. I want the tool to turn previews on or off. A run that says nothing about previews should leave the existing setting alone.

Right now main parses the CLI11 options into a Registration and hands it to the writer. The writer sets ResourceFolder, LiveLinkPort and LiveLinkMaxPort and keeps every other key. Nothing in it touches a "Preview" value. What I need is a three-state setting: on, off, or not mentioned. A plain bool would wipe out an earlier choice whenever someone re-registers without the option. So Registration gets a std::optional<bool>. In main I add one flag that also has a negated form, "--preview,!--no-preview", and copy its value into r.preview only when the flag's count() is above zero. This follows how maxPort already uses count(). The writer then stores 1 or 0, and only when the optional is set. The summary output adds a "previews on/off" line when the optional is set. The header comment should also say that an unset value keeps the earlier one.

The tests should pin down four things. A plain run writes no Preview. --preview records 1 and prints "previews on". A later run without the flag keeps 1. --no-preview writes 0. A second test starts the real renderer with no arguments against that registry. It checks the renderer log for the preview line, which shows that the renderer actually reads the setting.